WordNet clue hints take every lemma of a synset at face value. Element symbols and short abbreviations such as "Be", "In" or "Fe" get looked up in the English–Dutch dictionary as if they were ordinary words, so beryllium ends up hinted by "zijn". Such lemmas should no longer produce Dutch translations, so the puzzle clues stay sensible. The surrounding code and tests should also stay consistently formatted.

In wordNetHints every lemma's key goes through dictionary.dutchOf, and for nouns the plural key does too. A synset like beryllium with the lemma "Be" therefore yields "zijn", because the lowercased key "be" matches the verb. The fix I have in mind is to treat a lemma as a symbol when it is at most three characters and contains an uppercase letter. For such a lemma I skip both the direct lookup and the plural lookup. Ordinary short lowercase words and longer capitalised names like "Kenya" still translate. Dropping all capitalised lemmas would lose proper names, and dropping all short ones would lose real words, so requiring both conditions is the narrower cut. The test data gains a beryllium synset with "Be", plus dictionary entries for "beryllium" and "be". The test then asserts that "zijn" is not a token for "beryllium".

The dictionary test's dictionariesIntoDutch case keeps its behaviour. Its writeDictionary call and its expected QList of language/translation pairs just need rewrapping so they break the way the formatter now wants, probably because of the line-length limit. The same goes for the push_back in installedDictionaries. None of these wrapping changes touch what the tests check: two dictionaries, six translations, "kil" mapping to kalt and froid, and a second import adding nothing.